A remark with many control characters in it (for example one pasted from another program) is not kept the way a worksheet cell would keep it. Counted as escaped in the workbook file, such a remark looks longer than a cell can hold, so it can be cut short or fail to come back the same. A remark like this should be saved whole by the workbook save and by the data backup, and read back unchanged, just as an over-long remark keeps exactly its first 32,767 characters. The tests should prove both kinds of remark.

The backup test as it stands covers one case. It types a remark into txtAncBolRem10 on fmAncBol: 32,766 'r's, then an emoji, then 8,000 's's. It saves the form data and checks that the store keeps only the 'r's, because the emoji would pass the 32,767 UTF-16 unit limit and is dropped whole rather than split. It then saves the workbook, writes a backup to b.xlsx, clears the store, retrieves the backup and reloads the form. What it never tries is a remark whose stored text fits in a cell but whose form in the file does not.

Control characters make that happen. In an xlsx file they are written as escapes of several characters each, so a remark of a few thousand control characters grows far larger on disk. The limit belongs to the text held in the cell, not to its escaped form in the file. If the length is measured after escaping, or the escaped text is cut, such a remark is probably trimmed or mangled on the way to disk. I will check the string writer and reader to see where the length is counted and confirm that the escapes round-trip, including '\r' and '\x7F'.

I don't want a second test that copies the whole save, backup and retrieve sequence. I will turn the existing test into a table of cases that each carry what is typed and what the cell should keep, and rename it to describe both. The over-long case keeps its current values. The new case builds at least 20,000 characters by alternating '\x01', '\x02', '\x1F', '\r' and '\x7F' with 'r', and expects all of it kept. That is well under a cell's limit, but it is several times longer once escaped. SCOPED_TRACE names each case, so a failure shows which one broke.

Looping over the cases raises some state problems. Retrieving a backup throws away the form that held the older inputs, so a reference to it would dangle. I will keep a pointer and set it to the fresh form that Create returns before LoadFormData, then reuse it in the next pass. Each pass expects Messages() to be empty after SaveActiveWorkbook, so the UI log has to be cleared at the end of each pass, or the retrieval message from the first case would fail the second. Each pass also writes b.xlsx again, so the folder listing still has exactly Kalvo.xlsm and b.xlsx. I will also run SaveActiveWorkbook once before the loop so every pass starts from a saved workbook.

The export tests' CLI run cannot produce control characters, since a script cannot type them. That run will check the plain long-remark case from the command line with a 40,000-character paste into fmIRol, and its comment will point here for the control-character case. The picture loader is also changing so that kinds the workbook file cannot hold are refused at load. That work is separate and does not touch this file.

The test has to pin down three things for each case. The store cell must hold exactly the expected text. That same cell must come back unchanged after the backup round-trip. The reloaded form field must equal the kept text, not what was typed. For the control-character remark this means none of it is lost to the escapes. For the over-long one, the cut still falls before the emoji.